When a whole sweep that was just recorded is shown from memory, its display slots should point at the acquisition's buffers rather than copy them. Today this only half works. Drawing the sweep's traces one by one afterwards, as an acquired sweep is shown, probably loses that reference. Freeing the acquisition's buffers does not reliably make a slot let go. Samples that lie outside those buffers can still be referred to instead of copied. I want slots to refer only to samples the acquisition actually holds for that trace. Every other case should be copied, so nothing is drawn from freed memory.

At present `LoadSweepTrace_Display` lets a slot refer to a trace's samples whenever the load covers a whole sweep and `Holds_SharedSamples(trace)` is true. That check says the trace is noted, but not that the samples lie in a buffer the acquisition lent and noted for that trace, or how many points of it. `CheckReference` keeps the reference only while `d.trace` still points at `d.data` and is still held. It dereferences the slot's former trace, which may already be gone. When the sweep is drawn trace by trace after `LoadTracesAndDrawGrids_Display`, the single-trace load runs again. It goes through `AllocateTempBuffer_Display` and probably replaces the reference with the slot's own block.

The fix in the display code is a stricter test and an early exit. A `MayRefer` check asks `HeldFor_SharedSamples` whether the trace's data, over the points the slot can hold (`SlotHeldPoints`: loaded points capped by the slot block's size), is a buffer noted for exactly this trace. `CheckReference` takes the trace being asked about and drops the reference only when it is the slot's trace and its pointer moved or the check fails. That way I never touch a former trace. A non-file load whose slot already refers to this trace at the same `loadedStart` returns at once. I prefer this to widening `Holds_SharedSamples`, because the acquisition fills a buffer and notes it for the new trace in one step and forgets everything before freeing. So "held for this trace over this range" is the exact condition that makes referring sound.

The other tests must now note their samples the way the acquisition does. The picture test places each trace into a lent block and holds it, and it checks that both slots draw from that block. The benchmark holds each trace's buffer and forgets everything in teardown. In this test file, the single-trace section at the end must lend the block again, because `Forget_SharedSamples` clears the lend as well.

The test should pin down four things. First, after a whole-sweep load, `Trace_Display` still leaves `slot.data` at the block. Second, after `Forget_SharedSamples`, `GetTraceData_Display` returns nullptr instead of the freed pointer. Third, a fresh whole-sweep load of samples that are no longer held gets copied into the slot. The slot's data then differs from the block, is what `GetTraceData_Display` returns, and holds the first values 1, 2, 3. Fourth, the existing single-trace copy keeps working.